The factory-reset path hard-codes the "Write success" reply text and uses its own reset-max/min request constant. Device protocol strings should live in one shared place so that reply matching and request text stay consistent across all write paths.

Right now FactoryReset sends the batched requests, joins the replies, and checks for the literal "Write success" before it appends and transacts kResetMaxMinRequest. That literal is probably repeated in other write routines. The reset constant also sits apart from the other request strings, so a change to the protocol text could be made in one place and missed in another. I want the comparison to use Reply::kWriteSuccess and the follow-up request to use Request::kWriteResetMaxMin, both taken from the shared Requests.h header, which I'm including here.

The behavior has to stay the same. The new constants must hold exactly the same text as the old literal and the old reset constant, and they must still work with QLatin1String and QString::fromLatin1. I still need to check whether kResetMaxMinRequest is now unused and can be removed, and whether other files match "Write success" and should move over too. A test should pin this down: when a reply contains the success text, the reset request is appended and transacted; when it doesn't, nothing is added.